When a converter loop built for SSE2 or AVX2 reads a line, the search for the line end inside the stream does not use that loop's vector instructions. Reading lines should use the vector path the calling loop already runs on, so the hot per-line read stays on the fast path. Results must not change on any path.

Today `read_line(int channel, Line& line)` takes no path. It forwards through `FileChannelTable::read_line` to `InputStream::read_line`. When more than two blocks remain, that function tests the next block with `any_line_feed` and then `line_feeds`, or falls back to `next_line_ends`. None of this knows that the calling loop was compiled for AVX2 or SSE2, so the short-line test cannot be compiled into that loop for its target. The converter loops in `ConvertLoops` already pick plain, SSE2 or AVX2 and are flattened. If the path goes down as a constant argument through the inlined call chain, the block test is compiled into each loop for its own path. I prefer this to detecting the CPU inside the stream, because that would put a runtime dispatch in the per-line hot path.

I add a `VectorPath path = kBasePath` parameter to all three layers, so existing callers keep working. In the stream, `block_line_feeds(bytes_ + scan_, path)` replaces the two-step test, and a zero result calls `next_line_ends()`. The contract is that the processor must run the path it is given, and I document that in the header. Tests should read every case on each path the processor runs, with every read chunk size. They should also add lines of 0 to 80 bytes with mixed LF and CR LF endings, so that line ends fall at every position within a block.